The config pages register each form field by hand. Each registration spells out a mapping kind, a byte offset taken with offsetof, and the widget. That is verbose, and nothing stops the kind from disagreeing with the field's type or the offset from pointing into the wrong record. I want the blur-check page's two number fields bound more briefly and with type checking, keeping the same ranges.

At the moment the constructor calls addBinding twice with designated initialisers. Each call gives CFieldBinding::Number, an offset taken with offsetof into PYX_BlurCheckConfig, and a line edit. checkFrequency has no range. level is limited to 1 through 6. The mapping and the offset are both typed by hand, so a mismatch compiles without complaint. The same pattern repeats on the snap, record, system and PTZ pages, and I'm converting them together.

I'll bind through a pointer to member, for example &PYX_BlurCheckConfig::level. The record type and field type then come from the pointer, so the mapping can probably be deduced instead of named. Only the options that really vary, here minimum and maximum, remain to pass. I'm not writing a second offsetof-based helper, because it would still let the offset and the mapping drift apart.

checkFrequency must stay unbounded, and level must still clamp to 1–6. A test should load and save a record through this page and check that both fields round-trip as decimal integers. It should also check that out-of-range levels are handled as before. I still need to confirm that the deduced mapping for these integer fields is Number.